The program N-choose-M page is tied to the main window. It takes the whole window, reaches into the program list page to refresh it after a save, and the window does its unit-group loading. The page should work from the data module and session alone, load the unit's group key and N-choose-M text itself, and announce saves so it can be reused and tested without the full window.

Today ProgramSelPage is built from a Tf_rule_bs reference, and its base Page is set up from that window. After btn_prgsel_saveClick writes N, M and the new members, it calls window.programBasicPage->load_program_list() directly. So the page cannot exist without the main window and the program basic page. The shared page, colour button and prompt helpers are also in app/, next to mainwindow.h. Other panels, such as ContextPanel, are moving the same way: they take TDM and Session and emit signals instead of reaching into window members. I'll follow that. The constructor takes (TDM&, Session&), page.h comes from widgets/, and the direct call becomes a programsChanged signal sent through emitChained. The main window then connects it to load_program_list.

I'm adding loadUnitGroup as a public step of the unit fetch. It queries rule_program_selmas under unitCondition(). When a row exists, it fills e_selmas_id and shows e_program_nm as the two numbers in Chinese joined by 選. When no row exists, it clears e_program_nm. It leaves e_selmas_id as it is, and I need to check that this is acceptable. The main window has to construct the page with the new arguments, wire the signal, and call loadUnitGroup where the unit fetch used to do this itself. A test should pin down three things: a save emits programsChanged, a unit with a group shows the right text, and a unit without a group empties the field.